The far-apart battle shot test (CloseAndFarApart) does not exercise what it claims to. It pairs the "tester" character with a "duelist", but the tester's walk animations carry no movement, so only one side actually backs away. The loop waits for a gap above 740 pixels, and the final check only asks for more than 600. That is loose enough to pass without the distance limit ever being reached. The test should show both characters backing off until the distance limit stops them at exactly 730 pixels, where the zoom is smallest. It should then assert that spacing precisely, so the far screenshot shows the real extreme.

Right now the test loads "tester" on side 0 and "duelist" on side 1. It runs 30 standing frames to record closeZoom, then drives both pads backwards. The loop breaks once the posX gap exceeds 740 * 128 and more than 120 frames have passed, and it settles for 60 more frames. Afterwards it only expects the gap to be above 600 * 128 and the zoom to be below closeZoom. The tester's walks have no movement, so side 0 probably never moves and only one character backs away. The breakout threshold of 740 px is also above what the distance limit of 730 px allows. So the loop can only end through whatever frame cap it has, never through the distance condition. The loose 600 px assertion hides all of this.

My fix is to load two duelists so both sides really walk, and to make the loop condition d >= 730 * 128 so it ends once the limit is hit. I could have kept the tester and just lowered the expectations, but then the picture would not show the widest camera framing, and the test's purpose is to capture that. I am not going to assert a range for the final check. I will assert equality with 730 * 128, because the limit should clamp positions exactly in subpixel units. After the 60 settle frames with the pads still held, the gap should stay pinned there. If it drifts by a subpixel, that points to a clamp bug the test should catch.

The test also has to keep the existing check that g_CameraZoom is below closeZoom, and keep the printf diagnostics. I will update the class comment to say the characters walk until the distance limit holds them at 730 pixels. I will also add a short note explaining why both sides are duelists.